The torch-lighting code reads each player's chosen item, inventory and lumber directly, but that state only comes with the player and inventory units, which are not in place yet. Torch lighting should keep working, with no player holding a torch until then.

Today MANAGETORCH rejects players outside 1 and 2 and draws a flicker. It then looks up CHOSENITEM[p], bounds-checks the slot against INVENTORY[p], tests for the 'i' item and requires PLAYERRES[p].LUMBER above zero before calling TORCHLIGHT with TORCHRADIUS plus the flicker. Those three arrays belong to units that are still to come, so this unit should not depend on them. I'll move the whole question into a small local predicate, HOLDSTORCH, that for now answers false, with a comment on what it will mean. That keeps MANAGETORCH's shape intact, and the real check later drops into one place. Inlining false or deleting the torch branch would lose that.

I keep the flicker() call ahead of the check so the random stream is consumed the same way whether or not a torch is held. The p range check also stays first. The blast-push code elsewhere likewise stops touching players for now, which fits the same staging. A test should pin that MANAGETORCH for either player never stamps torch light and still draws its flicker, and that out-of-range p returns early.